Checking subtitle streams is only possible on a file on disk named by its path. The Python bindings work around this by copying in-memory bytes into an anonymous memory file. That costs a full copy and is tied to Linux. Checking should accept a container file's bytes directly, just as extraction does.

Today check_file opens an Extractor from a path with the requested tracks and walks what it reads to build a CheckReport. The Python side turns a bytes-like object into a memfd, writes every byte into it and hands the library a /proc/self/fd path. Extractor::open already takes a ByteSource, so the path is the only thing forcing that copy. I'll declare a sibling, check_source, that takes a shared ByteSource plus the same track selection. That means including byte_source.hpp in this header. In the implementation I'll move the body of check_file into a shared helper that takes the already-opened Extractor result. Both entry points then differ only in how they open, and the track selection gets built in one place.

A byte source is a single container file. A playlist or a disc folder can't come from bytes, so the comment must say so, and the Python binding should refuse playlist= when given bytes. count_track_display_sets probably needs the same overload. Tests should check that check_source on a file's bytes gives the same report as check_file on its path, track filtering included. They should also check that a Python buffer stays alive for as long as the reading uses it.